UTF-8 validity is checked in several places (replies, the socket reader, git commits, song file names), but the helper lives in the models code and the git code declares its own copy. I want one shared check that every module uses, without pulling in the models code.

Today `models::is_valid_utf8` sits at the bottom of the reply code. The git detail header declares its own `is_valid_utf8`, so there are probably two definitions that could drift apart. The ipc reader, the pipeline, the repo handlers and this fuzz target all reach into `models` for this check. I plan to give the check its own small header in a neutral namespace and point every caller at it. I will delete both old declarations, plus whatever definition backs the git one, which still needs a look. While moving it, I'll add an eight-bytes-at-a-time ASCII skip, because paths and sets are mostly ASCII.

The rules must stay exactly as they are: no overlongs, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. The existing `IsValidUtf8` case table should keep passing unchanged. It would be worth adding cases that put a multibyte sequence or a truncated lead byte just before and after an eight-byte boundary, so the fast path is pinned down. The fuzzer should keep asserting that every reply line is valid.